A file's stored access list and marks do not stay with the file as it should. Renaming or moving a file moves its marks but leaves its list under the old name. A file made anew under a name can pick up a list left by an earlier file of that name. A copy does not take the source's read-only mark. The host's rename and the store updates also happen separately, so a crash or a concurrent check can catch a file under a name without its entries. The list and marks should follow each file through create, copy, move and remove.

Today this file holds everything. It has the dacls store format, its parsing and writing, and the marks store. It has `change_stores`, which takes a lock between processes. `effective_list` walks up from a path to the nearest stored list. `store_list` replaces a path's own entries. For marks, `move_marks` re-keys them on rename, and `forget_marks` clears them through `store_marks(host, 0)`. Nothing re-keys or clears a stored list when the file behind a name changes. A list set on a file therefore stays at its old key after a rename, and it greets the next file created there. Nothing in this file gives copies any marks. Each update also runs after, or apart from, the host's own rename, so the two can disagree.

The root cause is that the stores are keyed by name, while the host's rename changes names outside the lock's bookkeeping. Updating both stores after a successful `rename` would still leave a window, and a crash inside it leaves the stores wrong for good. I want the store work done as a staged step around the host step. The new stores are written beside the real ones, together with a note naming the file by device and inode, which a rename keeps. Then the host acts, then the staged stores replace the real ones. Whoever next holds the lock finishes or undoes the work, depending on where the file now stands. That machinery is big enough to live in its own unit. So the parsing, the lock and the staged change move out, and this file keeps the policy. I'll expose `key_of`, `is_below`, `read_lists`, `read_marks` and `change_with_host` from there.

The policy goes into `move_entries`, `copy_entries` and `forget_entries`, plus `with_stores_locked`, so a caller's checks and change form one locked step. On a rename, a file whose entries are all inherited keeps those entries, marked `INHERITED_ACE`, only when its new folder would give it a different list. If the new folder gives the same list, the file inherits again and nothing is stored. To compare, I need `list_in`, `effective_list`'s walk made to run over a given store. `AccessEntry` then needs `operator==`. When the file arrives beside its new name rather than by rename, I carry its marks but no list. Marks at the target key are always replaced by the source's.

Copies differ. If the target is new, any stale list at its key goes. If it replaces an existing file, the target keeps its own marks except read-only, and takes read-only from the source. Removal and fresh creation go through `forget_entries`, which drops the name's lists and marks and everything below it, so a removed folder leaves nothing behind. It reads first and skips the lock when nothing matches, as `store_marks` already does.

`store_list` needs one more rule. Setting a folder's list must drop the inherited-only lists that moved files keep below it, and only those; lists a file holds of its own stay. Elsewhere, `open_file` switches to `forget_entries`, and the move path calls `move_entries` with the host rename as its step. A rename to another name of the same file moves no entries. The header gains `FileIdentity` and `identity_of`, and `move_marks` and `forget_marks` go away.

Tests should cover several cases. A renamed file keeps its explicit list, and a file created at the old name gets the default or inherited list. An inherited-only file moved under a folder with a different list keeps its old effective list, and one moved under an equivalent folder carries nothing. A copy onto an existing file mixes marks as described. Setting a parent's list clears inherited-only lists below it. A fault injected at each stored step, before and after the host rename, must leave the next lock holder's view consistent either way.